The accumulated-torque test example sets the torque option back to Start Fresh after its second dynamics pass. A real second cam on one shaft leaves it at Accumulate, and the example should match that, so tests see the model as the program really leaves it.

Today AccumulatedTorque clears TorqueStartFresh, runs dynamics::Dynamics a second time so the torque row holds each point's torque twice, and then sets TorqueStartFresh back to true. The comment justifies this: a model opened in a new program has Start Fresh. That only holds if the option never reaches the file. The keyed-field tests now write StartFresh=#FALSE# when the value is off its default and read it back by name. So a saved accumulated model probably reopens at Accumulate, and resetting the flag in the helper would hide real state. I will drop the reset and the sentence that explains it. The loaded model keeps whatever loading gives it.

Callers of AccumulatedTorque still need a look. Any caller that runs dynamics again on the accumulated model will now add torque a third time. Any caller that saves it with the keyed fields will write a StartFresh line. Either could break existing expectations that relied on the reset. A test should check that the accumulated model comes back with TorqueStartFresh false, and that the torque row still holds each point's torque twice.